Clearing the completed-downloads log has no test of its own. When every entry is cleared, the list and the log stored in the settings file should both end up empty, including entries another process wrote there first, while the downloaded files stay on disk. Numbering should also restart cleanly, so the next completed download is entry 0.

Today CompletedLog keeps its own vector of entries beside the table. It finds an entry for a row by scanning keys in EntryAt, and rewrites the index column itself in Renumber after a removal. I am replacing that with a keyed collection bound to the table, which builds each row through Cells and lets the table number column 0. That moves numbering and lookup out of code the log used to own, so the clear paths need a test before I trust them. Save writes the surviving paths plus removed_, and removed_ is probably what keeps paths another process stored from coming back. So clearing everything has to feed every path into removed_, not just empty the table.

The test should cover both clear paths in one run. After removing row 1 of three, the index column reads 0 and 1, and slot 1 of the stored log holds c.mp3. Clearing all should ask kClearAllQuestion, leave zero rows and an empty stored slot 0, and keep a.mp3 on disk. A later AddLogItem should show index 0, be the only stored item, and leave slot 1 empty.